Properties that a layout's build holds back and sets later in a fixed order, such as a dial's range before its value, reach their widget only through one central hand-written chain of class checks. Every widget class with such an order has to be listed there, in an order that matters. A class left out, or checked in the wrong place, silently loses its held properties. I want each class's held order to carry its own way of being applied. Then adding a widget with ordered properties is a single local edit, and there is no separate list to forget or get out of step.

Today `holdInOrder` takes a bare null-ended array of property names. It records the widget, a bitmask of the names given and their values, and keeps a pointer to that array. At the end of the build, `applyHeld` walks each array and calls `setHeldProperty` for every name given. `setHeldProperty` is a long chain of `dynamic_cast`s over FXDial, FXRealSpinner, FXSpinner, FXProgressBar, FXGauge, FXRangeSlider, FXScrollBar, FXRuler, FXRealSlider and FXSlider, and it picks the member setter of the first match. The name list and the setter that must replay it live in two places. The chain also depends on its own order: the real variants come before the plain ones, probably because of how the classes relate, and the reason is easy to lose. It would not be sensible to keep the chain and simply document it. The fault is structural: the held order already knows which class it belongs to, yet the builder has to rediscover that by trial casts.

So I bundle the names with a setter of the common dispatch shape into one held-order object. `holdInOrder` takes it by reference, the held record keeps a pointer to it, and `applyHeld` calls the stored setter through the builder for each name given, in order. The `viewAsMember` template already adapts a member setter to that shape for the dispatch table, along with the function-pointer type. Both move into the shared setters header so the property files can build their orders from them. The dispatch table's alias then just names the shared type, and `setHeldProperty` goes away.

One edge needs care. Spinner and real spinner share a name list, and so do slider and real slider, but their setters differ. Each therefore needs its own order object over the same names, and `setRealSpinnerProperty` and `setRealSliderProperty` must pass their real variant. Otherwise `viewAsMember`'s cast would fail and silently drop the values. The scroll bar was in the old chain too, so its order probably needs the same treatment; I still need to check that. The record stores a pointer to the order, which is fine only because every order is a namespace-scope constant that outlives the build.

Tests should confirm that each class's held properties arrive after the build in the declared order, whatever order the layout gives them in. A dial's value given before its range must not be clamped by the old range. A real spinner's and a real slider's held values must reach the real setters. Properties set outside a build must still apply at once, since `holdInOrder` returns false when not building.